The window keyring test file does not match the layout the project's code formatter produces. Two long message-string statements in the forget-password test are wrapped differently from how the formatter would wrap them. The file should match the formatter's output so that formatting checks and later reformatting runs leave it untouched and diffs stay free of layout noise.

In the forget-password test, kForgotten opens QStringLiteral( at the end of the declaration line and puts the literal alone on the next line. The refusal check opens startsWith( and puts the whole QStringLiteral call on a continuation line. The formatter handles both the other way round. It breaks after the = so that QStringLiteral("…") stays together. For the check, it keeps QStringLiteral( on the startsWith line and moves only the literal down. Neighbouring files in this round get the same treatment: constructor signatures joined, long calls split, includes sorted. So I'm simply bringing this file into line with the formatter.

I'll only rewrap. The literal texts must stay exactly as they are, character for character. The tests compare them with what the main window shows, so the wording has to match the application's messages, for example "No password is remembered for this user." in ForgetPassword. I won't fence the block off from the formatter, because the formatter's own layout is the goal. No test logic or expectation changes. The existing tests should pass as before, and a formatting check should then find nothing to change in this file.